Closing the test color window can go wrong. The application-wide Ctrl+Z/Ctrl+Y filter stays installed while the window tears down, so events raised while its children are destroyed can reach a half-destroyed window. Closing should be clean, with no such late handling.

Right now the constructor calls qApp->installEventFilter(new EditKeyFilter(this)) and keeps no pointer to the filter. The filter is a QObject child of the window, so Qt deletes it along with the other children, after TestColorWindow's own destructor body has run. Until then it is still on qApp. Destroying child widgets sends events such as focus changes and hide events, and the filter probably passes them to takeEditKey on a window whose derived members are already gone. I keep the filter in a member, editKeys_, and add an explicit destructor that deletes it before the children go. Deleting a QObject takes it off qApp's filter list, so I don't need an explicit removeEventFilter.

Other fixes are possible. I could give the filter no parent and delete it by hand. I could also check inside takeEditKey whether the window is being destroyed. Neither is as simple as controlling the order of deletion. The pointer starts as nullptr, and delete on null does nothing, but if construction stopped early the destructor would not run at all. A test should create the window, give focus to one of its editing controls, and destroy the window. It should finish without a crash or sanitizer report. It should also check that Ctrl+Z still undoes an edit while the window is alive.